The tree-node allocation code (the allocation map, allocating and freeing nodes, growing the map, loading nodes and writing the header node) still uses camelCase function names. Much of the rest of the project and its test helpers are moving to snake_case, so callers end up mixing two styles in the same expression. The functions these files declare, the map-node field of a map part, and what they call from the node, byte and tree-file helpers should follow the snake_case convention. Behaviour must not change at all. Existing tests, including the hfsutils round-trip tests, should keep passing after the rename.

This file manages a B-tree's node allocation bitmap. The bitmap starts in the header node's map record. It continues through a chain of map nodes linked by forward links. `allocationMap` walks that chain and gives up on a node that is not a map node, on a chain longer than the node limit, on a broken layout, or on a node with no records. `placeOf` turns a node number into a byte and mask. `setNodeBit` and `firstClearBit` read and write those bits, either in the in-memory header or through `loadNode` and `writeNode`. On top of these sit `nodeInUse`, `countFreeNodes`, `allocateTreeNode`, `freeTreeNode` and `extendAllocationMap`. The logic is sound. The only trouble is the names. Every call here pairs camelCase names with helpers that are also being moved to snake_case, such as `readWorkingFile`, `storeBE32`, `nodeFLink`, `initNode`, `treeFreeNodes` and the `TreeFile` members `isOpen`, `nodeLimit` and `holdsMemoryCopy`.

I'll do a purely mechanical rename. `loadNode` becomes `load_node`, `allocationMap` becomes `allocation_map`, and so on. The helpers inside the anonymous namespace (`place_of`, `total_nodes`, `set_free_nodes`, `set_node_bit`, `first_clear_bit`) change too, and so do local variables such as the `map_node` buffer in the map-extension loop. The `MapPart::mapNode` field becomes `map_node`, because most readers of a map part touch it. I considered keeping the old names as inline forwarding wrappers so that callers could move over gradually. I'm not doing that. It would double the public surface of this header, and the convention would drift again. One consistent rename across callers and tests is easier to review.

I'm keeping the scope narrow. `firstNode`, `offset` and `length` in `MapPart` stay as they are, along with the `inUse` parameter, the `memoryCopy` and `fileSize` members, and `header::freeNodes` and `header::allocationMapSize`. The header-layout constant used for the map record's offset is renamed to `header::allocation_map`. It now shares its spelling with the function `allocation_map`. That is fine because the constant is always qualified with `header::`, but I'll make sure no unqualified use inside the `header` namespace starts to resolve to the wrong thing. Renaming the local `mapNode` buffer to `map_node` matches the field name. The field is only ever reached as `part.map_node` or `last.map_node`, so the two don't clash.

Most of the work is in the other files. The header declaring these functions needs the new names, and its comments that mention `totalNodes` should say `total_nodes`. The node helpers, the big-endian load and store helpers and the `TreeFile` methods have to be renamed in the same change or this file won't compile. Each caller of these functions in the catalog and extents engine still needs a look. So do the test suites, which call `load_node`, `node_record_count`, `find_entry`, `check_problems` and similar helpers. I'll grep for each old identifier afterwards, since any leftover reference will fail the build.

Because nothing about behaviour changes, there is no new logic to test. The check is that the whole project compiles and the existing tests pass unchanged in meaning. Those include the test that builds thousands of folders in random order and reads them back with hfsutils, which exercises allocation, freeing and map extension. They also include the damaged-volume checks, which rely on `allocation_map` returning nothing on a bad chain. If a test's assertions had to change, that would mean I had altered semantics by accident.

A few details need attention during the rename. The clamping in `set_free_nodes` to `min(free, total_nodes)` must stay. So must the decrement that saturates at zero in `allocate_tree_node` and `extend_allocation_map`, the self-describing fallback `node = capacity` when no covered node is free, and the zero-fill in `free_tree_node`. Swapping the names is all this change should do.